When a sale return is made against a stored bill, the form proposes refunding the whole return total. That is wrong when the bill still has money due or was only partly paid. The return should first clear what is still owed, and only pay back the rest, never more than the bill was actually paid.

Several related gaps need fixing at the same time:
- Lines loaded from a stored voucher show no stock on hand.
- Purchases are costed at the sale rate.
- The printed return slip does not name the bill it is against.
- Paid amounts that cannot be read are treated loosely.

Today `fillRefund` takes the stored grand total and, if it is above zero, puts all of it in the cash or online field. `loadSaleIntoForm` already knows, for a return, how the bill was paid in cash and online. It uses that only to choose the online refund field. So a return against a bill that still has a balance hands the customer cash the shop never received. This is the main problem. I want the refund to behave like a credit note: the return amount first reduces the bill's due, and only the leftover is paid back.

I will keep the bill's paid amount (cash plus online) and its due (`d.dueAmount` from the server) when loading a return. The refund becomes the return total minus the due, capped at what was paid, and floored at zero. I rely on the server's due rather than recomputing it locally. The server already accounts for earlier returns of the same bill and what they paid back. Redoing that on the client would need the return history I do not hold. Because `fillRefund` keeps following the cart while `m_refundFollowsTotal` is set, removing lines still lowers the refund correctly. Edge cases to check:
- A bill fully on credit should refund nothing.
- A return smaller than the due should refund nothing.
- A large return on a partly paid bill should stop at the paid amount.

A return against a stored bill should also print as one. I will copy the loaded sale's bill number and date onto `SavedBill` when `returnSaleId` is set and the sale is loaded. That lets the slip print an "Against:" line. The header fields `againstBillNo` and `againstBillDate` go in alongside.

Stored lines carry only the product's id and name, so their stock shows empty. After the form is loaded, I will search each distinct product by its name and copy the stock from the result whose id matches. This runs after `saleLoaded`, guarded by a `QPointer` since the screen may close mid-search. A failed search just leaves that line without stock. I will not go through `setCart` to apply the stock. That would rerun the cash auto-fill and the return's refund, overwriting amounts the user typed or the voucher stored. A dedicated `setStockOf` that only rebuilds the affected items and emits `cartChanged` avoids that. Searching by name is a round trip per product, but there is probably no lookup by id to use instead.

In purchase and purchase-return modes, `addToCart` should price a new line at the product's purchase rate when it has one above zero, divided by `qtyPerUnit` for sub-units as now. Otherwise it falls back to the sale rate. `cashAmount` and `onlineAmount` will read through `readNumberInput` with rupee rules, the same way the payment sheet does. Text that does not parse then counts as zero until the sheet refuses it at save. `subTotal` and `gstTotal` return the unrounded doubles the totals are built from, so they can be shown to the paisa rather than as rounded Money.

Tests should pin down several behaviours:
- The refund figure for a paid bill, a fully-due bill, a partly-due bill, and a bill with earlier returns reflected in its due.
- Online versus cash placement of the refund.
- That stock appears on loaded lines without disturbing typed amounts.
- Purchase-rate costing in purchase mode.
- The return slip reading "SALE RETURN", the "Against:" bill number and date, and "Refund (Cash):" instead of the invoice wording.